Writing a new numbered file into a folder has its own hand-rolled logic here. It picks the first free name from base plus a number, creates it, writes and syncs it, and cleans up on failure. The name-file disk code does the same job separately, so the two can drift apart in naming, file mode and failure handling. New files made here should come out exactly as the disk code would make them.

Right now WriteNewIn makes sure the folder exists. It then tries base plus 1 up to base plus 9999, skipping any name for which Taken is true. It opens the file with QFile in WriteOnly | NewOnly and retries if that open fails because the name was taken in the meantime. It writes with WriteSynced and removes the file if the write fails. If no number is free it reports "no free name". All of this repeats what the disk code in model/namefile/disk.h already does with WriteNumberedFile. That copy probably differs in details: the mode QFile picks versus the mode the model gives new files, and how races and exhaustion are handled. I want one path, so I call WriteNumberedFile on the encoded folder-plus-base path. I pass NewFileMode() and gid_t(-1) to leave the group alone, then decode the written name it returns.

To get the same mode everywhere, OwnLikeOld also uses NewFileMode() instead of reading the umask inline. That way a brand-new file gets the same permissions on both paths. Errors now come back as a reason string, which I prefix with the native folder path instead of the file name. Tests should pin down three things: the first free number is chosen when earlier names exist, a new file's mode matches the umask-derived mode, and a failed write leaves no stray file behind.